The sound level window's position, size and visibility are not remembered. A user who opens the Sound Level Meter window and moves or resizes it finds it gone, or back in a default place, the next time the program starts. It should be stored like the numeric and loudness windows are. That should happen both on a full settings save and when only the window state is saved, so the layout survives a restart.

Today both SaveSettings and SaveWindowState call WriteLoudnessWindow. It goes through WriteSideWindow with the name "Loudness Window", the prefix "Loud", the visible flag and the bounds. Nothing is written for the sound level window. TWindowPlacement now carries soundLevelVisible and soundLevel, and the form fills them from the window's frame geometry. FormShow reads s.SplWindow and ShowSoundLevelWindow places the window from the SPLPlaceStored and SPL bounds settings. So only the writing side is missing.

I add a small WriteSoundLevelWindow template beside WriteLoudnessWindow. It reuses WriteSideWindow with "SPL Window" and the prefix "SPL". This keeps the rule that bounds are written only while the window is shown. Sharing the helper is better than copying the writes inline. I call it right after WriteLoudnessWindow in both save paths. In SaveSettings that places it before the SPL channel, limit and minutes settings.

The reader side probably expects exactly these names, and that still needs a look. The tests should pin down the write order in both paths, and that SaveWindowState, with only the numeric window shown, now makes 20 writes and still reports a failure only once.